The big round close button of the editor and the full-screen forms is defined among the editor's tool-bar buttons. The widget library is meant to own it. Forms should use that shared button, so there is one definition to maintain and the tool-bar file covers only tool-bar buttons.

Right now the tool-bar header declares CBigCloseButton as a 40 x 40 CPushButtonBase, and its source file implements it. Its Draw picks a 40-pixel-wide slice of kSheet1 at row 160–200, starting at left 136 normally, 176 when hovered and 216 when down. Its OnPush plays ControlSound::kCloseWindow. None of this uses the animated-icon machinery the rest of the file is built around, so the class doesn't belong here. The header comment also claims the file holds the close button.

I'll delete the class and its two methods here and update the header comment to point at the widget library's CBigCloseButton. I won't keep an alias or a duplicate, since two classes with the same name would clash. Every user of the old one, such as the editor and the full-screen forms, still needs a look to confirm it reaches the library version through its include and namespace, since the old one lived in Controls. A test should check that the library button gives the same three sheet slices and the close-window sound.